The document-types tree hides a container's subfolders whenever one of its lines has no subfolder, even when other lines do. Those folders can't be seen or picked. A key set on a container's own line also doesn't reach its other lines, so they stay unprotected. And the archive root accepts relative paths or folders that aren't there, such as an unmounted share, which puts the archive in the wrong place. All three need fixing.

In `LeerEstructura`, subfolder rows come back ordered by SUBCARPETA, so nameless rows sort first. The current test looks at `constFirst()`. As soon as any line of a container lacks a subfolder, the whole container shows no subfolders, even when other lines have named ones. Checking `constLast()` instead keeps the meaning "none has a name" for a container with no named rows. When names and blanks are mixed, the loop then emits a nameless node for each line without a subfolder, next to the named ones. The header comment has to describe that behaviour. A test should cover a container whose own line has no subfolder alongside named lines.

For keys, I wrap the lower-level `PropagarClaveContenedora` in one retaining unit that covers both the read and write columns. It is committed at once, because that helper does not commit. Only lines whose key equalled the old one are updated, so a line with its own key keeps it. The header needs `ClavesCarpeta.h` for `TClavesCarpeta`. A test should show that a key set on the container's line reaches its other lines.

Root checking goes into `EsRaizValida`. It rejects empty text and a bare "/" or "\", and accepts only an absolute, existing directory. `AvisoRaizNoValida` gives the single notice text for an invalid root. The callers that take a root still need a look so they use it.